When an update download from the FTP server breaks partway, whatever has already arrived is thrown away. The next run fetches the whole file from the start, which on slow or unstable links can mean a large file never finishes. A download that breaks should carry on from where it stopped, but only when the file on the server is still the same one. The user should also see that the download is resuming.

Right now `get` writes into `localPath` plus ".part", opening it with WriteOnly | Truncate, and renames it over `localPath` only when the transfer completes with the expected size. On any failure the part is removed, so nothing carries over between runs. I want a second entry point beside `get` that keeps the part after a failure and records the remote stamp next to it. The stamp is size and modification time. On the next call with the same stamp it sends REST with the bytes already held before RETR. If the server does not answer 350, it falls back to a full transfer. I am keeping `get` unchanged and adding `getResuming` instead of a flag, because other callers rely on `get`'s promise that nothing is left behind.

Edge cases. A part left by a different stamp is dropped first. A stamp without a time cannot prove the file is the same, so it never keeps a part. A file longer than `stamp.size` also drops the part. Only a file of exactly that size replaces `localPath`. Two sessions writing the same part would corrupt it, so I take a file lock and make the second session fail. The method returns the offset it resumed from.

The update run needs to show "Докачка" with the bytes already held. The benchmark should cut the transfer at 60 % and check that the resumed offset equals the held bytes. Tests should pin down a stamp mismatch, the missing-350 fallback, and an oversized file.